The LED flash event carries only the sixteenth's partial (0–3). By the time the main thread handles it, the counter has moved on, so the handler cannot tell which beat or pulse of the bar the flash belongs to. The event should carry enough to recover that.

Right now the audio side sends flashLEDfor16thPartial with p, the partial 0–3, and the handler signature names its argument partial. The main thread dispatches these events later, after the audio-side counter has advanced. So the handler cannot read the counter to find the beat, and the partial alone does not identify it. I could add a second field to MusicalEvent, or a new event type. But one integer already fits. Sending rhythm 1's sixteenth in the bar keeps the partial (it is that value mod 4) and also carries the beat. So I keep the event type and change only what its argument means. In the renderer, countLayer sends st_.sixteenthCounter[t].

In this header, I update the enum comment and rename the handler parameter to sixteenth. Every override of flashLEDfor16thPartial still needs a look: any that treats the argument as 0–3 has to reduce it mod 4 first, and derive the beat from it. A test should check that the dispatched argument equals the sixteenth count for each step in a bar. It should also check that the handler derives the right partial and beat from it, including the last sixteenth before the bar wraps.